The settings editor has no undo. A wrong keystroke, a preset applied by mistake, a reset to defaults or a parameter file loaded over the current values cannot be taken back, short of reloading something. The program also cannot tell whether the settings differ from what was last loaded, saved, read or written, so it cannot warn before closing or show unsaved work. Wanted: undo and redo of every value change, with a file load or preset counting as one step and typing in one field as one step. Undoing back to the saved state should count as unmodified again.

Today every value goes through a few entry points in the model: setNumber, which goes through store for numeric kinds, setText, setCell and resetToDefaults. Each overwrites the slot and notifies observers, and the old value is lost. Nothing records which parameter file the settings came from. The file code passes the path back through a savedPath or loadedPath out-parameter, and each caller has to keep it. So undo is impossible, and there is no way to know whether anything changed.

I want the history inside the model, captured at those entry points, not in the widgets. That way a change made by code, a preset, a file load, and a cascade from an enable rule that store sets off are all recorded the same way as a click. Each setter opens a Recording, which opens the history on entry and closes it on exit. A nested call, such as store running inside setNumber or inside an EditStep the caller holds, joins the outer step and does not make a new one. EditStep gives callers the same scope with three rules. Run is a normal step. Quiet is a step filled under the bulk-update flag and undone under it. Unrecorded only bumps a pause counter, for readings the program shows and for mode resets, which are not edits. record skips settings whose definition is not tracked.

Replaying a step has to obey the same rules as the edit. Numeric kinds go back through store, so clamping, enable rules and observers all run again. Text and memo set the text, a grid sets all of its cells, and a single cell edit keeps its cell index and sets just that cell. Because store records, replay runs with history.applying raised so that undo does not write new history. Undo applies records in reverse order and redo in forward order, and notify runs once after all of them. Typed kinds (text, memo, spin, track, grid) are flagged when recorded, so keystrokes in one field probably merge into one step until sealEdit marks the field as left.

There are edge cases. undo and redo refuse while a step is still open, for example an observer that calls undo while a load is filling settings. rollBackStep takes the open records and puts them back without leaving a step, which covers a load that fails halfway. resetToDefaults records the whole slot (text, number and cells) for each setting it changes. markUnmodified notifies the history listener, and modified() then comes from the history itself, so undoing back to the mark clears it. markSaved stores the path and marks the settings unmodified.

Other code has to follow. The file code drops its path out-parameters: saving calls markSaved, and a load wraps readParams in a Quiet EditStep. The main window gets undo and redo actions on each page's context menu, and probably builds its caption from paramFile and modified(), which onHistoryChange keeps current. Closing goes through a may-close check. Reads and writes to the terminal still need a look to mark the settings unmodified and to use the right step rules.

Tests should pin down several things. Undo restores the value and re-runs the enable rule. Redo reapplies. A nested EditStep yields exactly one step. Rollback leaves nothing to undo. Consecutive typing merges until sealed. Undo is refused while a step is open. An untracked setting is never recorded. modified() goes false again after undoing back to the mark. The listener fires whenever modified(), canUndo() or canRedo() may have changed.